Updaters accept any signed release statement that has not yet expired, and the statement tool allows expiries up to 36500 days ahead. An old statement from the one built-in release key, served again, therefore stays acceptable for a very long time. Updaters should refuse statements that expire more than 45 days ahead, with their own error and message. The tool should refuse to write them. Statements under key documents' release keys, kept fresh by a separate short-lived statement, stay exempt.

Today `TReleaseStatement::Check` tests, in order, that a key signed the statement, then product, package and channel, base, and finally `now >= expires`. It puts no upper bound on the expiry. I'll add an upper-bound test as the last step, after the expired test, so the documented order simply gains one more error code after `kExpired`. I'll write it as `expires - maxExpiryAhead > now` rather than adding to `now`. That keeps the arithmetic from overflowing when a caller passes a huge allowance to take any expiry. By that point `expires > now` already holds, so subtracting a non-negative allowance probably stays in range. An expiry exactly the allowance ahead of now is accepted, and one second more is refused. The limit lives in `TDemand` and defaults to the 45-day constant, so existing aggregate initialisations keep the limit without edits. The short `Check` overload passes it explicitly. The callers that check under key documents' release keys still need a look, to set a larger allowance there.

Elsewhere, the new error code needs a number after `kOtherBase` and its own text. The statement tool should derive its `--days` cap from the same constant and reject an `--expires` beyond it. Its help text and the failure message need to change too. Tests should pin down the exact boundary, one second past it, `kExpired` winning over the new code, and the tool refusing 46 days.